A settings file that holds a scrambled password is made readable by its owner only if the code writing it asked for that. When another part of the program rewrites the same file without asking, the file keeps, or gets, the usual wider permissions, and so does any folder created for it. Any file that contains a non-empty password entry, such as a key whose name includes SENHA or PASSWORD (for example SENHA_KILL), should be owner-only after every write, no matter who writes it.

Today `IniFile::UpdateFile` uses `m_private` alone to choose the stricter path. When it is set, the file gets ownerOnly permissions (ReadOwner | WriteOwner) three times: before the write if the file already exists, on the `QSaveFile`, and again after `commit`. The folder also goes through `paths::makePrivatePath` and not `QDir().mkpath`. `m_private` is set only by `setPrivate`. So the result depends on each caller remembering to call it. A file holding a scrambled password can be rewritten by a path that never calls `setPrivate`, and then it loses the owner-only treatment.

I could go through every caller and add `setPrivate(true)`. That still leaves the next new writer free to forget it. I'd prefer the file to decide from its own content at write time. Before writing, I scan `m_lines` with `std::any_of` for a line whose kind is `Kind::Key`, whose value is non-empty, and whose name contains "SENHA" or "PASSWORD", compared case-insensitively. That result is ORed with `m_private` into one flag, and the folder creation and all three permission calls use that flag. This needs `<algorithm>`. Files without such keys keep their current permissions.

There are some edge cases. A password key with an empty value does not trigger the stricter path. The match is on a substring, so SENHA_KILL counts. An existing file with wider permissions is tightened before it is rewritten. The comment on `setPrivate` in the header should describe this rule. Tests should cover these cases without calling `setPrivate`. A file with a non-empty PASSWORD key ends at 0600, and a file that was 0644 before is tightened to 0600. A key with an empty value leaves the permissions unchanged. A lowercase key such as senha is also matched.